SVG charts with long line or step series come out huge. When a trace has thousands of points, the SVG that the chart figure renderer writes draws it one small segment at a time. The files get bloated and slow to open, and they are awkward to embed or diff. Other formats are fine. Each line or step trace in the SVG output should instead be one compact path per series. Colour, width and dashing for secondary series must stay the same, and the axes, legend and dot series must look as they do now. PNG and PDF output should not change.

Today RenderChartFigure builds one Qt series per figure series through MakeSeries, adds it to the QChart, attaches both axes, and renders the scene through whichever painter the format needs. For SVG, the QSvgGenerator output goes through CompactSvg and is returned. Line and step series append every point to a QLineSeries, and steps get an extra corner point. Qt's SVG writer turns such a line into a run of separate segments, so the size of the file grows badly with the number of points. CompactSvg can tidy the text, but it cannot merge that geometry back into one path.

One option is to thin the points before giving them to Qt. That changes the data and still writes segments. A better fix keeps Qt for everything it does well, which is the axes, grid, legend and dots, and writes the traces myself. For SVG only, I build each line series without points, so it still supplies the legend entry with the right pen. Then I place the traces into the finished SVG text just before the closing `</svg>` tag, so they draw over the chart as the series would. PNG and PDF keep the full series, so those outputs stay exactly as they are. MakeSeries therefore takes a flag for whether to include points. Scatter series ignore the flag because dots are not the problem.

To write the path I need pixel coordinates that match Qt's own layout. QChart::mapToPosition does that per series, but calling it for thousands of points is wasteful. The axes are linear, so mapping (0,0) and (1,1) gives an origin and a scale on each axis, and every point maps with one multiply-add. The empty series stay attached to the axes, so mapToPosition still works for them. I keep the created series in a vector indexed like figure.Series, so each trace uses its own series for the mapping. That means `made` has to outlive the loop and reach the SVG branch. I pull the 1.5 pen width into a shared constant so the legend pen and the path stroke cannot drift apart. The path itself, including the step shape and the dashing for Secondary, comes from a TracePath helper that takes the pixels, the style, and a colour/width/dashed description. It lives in its own file, which I still need to write and hook into the build.

Edge cases matter here. If the compacted text has no `</svg>`, I throw with a clear message rather than add paths to broken output. A series with no points should probably produce an empty or no path, and TracePath needs to handle that. Colour must come from SeriesColour(i) with the same index as the series, so each trace matches its legend entry. This only holds if the mapping really is linear. If MakeYAxis or the x axis can ever be logarithmic, this approach breaks, and I need to check that. Because the paths are added after the chart is drawn, they appear over the plot area, and I should check whether Qt clipped lines to the plot area before.

Tests should pin down several things. A long line series in SVG should yield one path element, not many segments. The path should start and end at the pixel positions Qt gives for the first and last points. Steps should produce the horizontal-then-vertical corners. Secondary series should be dashed. Dots-only figures should add no trace paths. PNG and PDF output should be unchanged by all this. TracePath itself deserves unit tests of its own for the path syntax and the number formatting.